QAP instance files with a negative matrix entry, or with costs too large for the 64-bit search, are not clearly refused today. Such inputs should be rejected at load time with a message that names the problem, such as "entry 6 (-4) is negative" or a cost "beyond 2^62". Users then learn why their file is unusable instead of getting wrong or overflowing results.

The malformed-file test walks a set of bad instance files. For each one it checks that the error goes to the error stream, starts with the path followed by ": ", and ends in a newline. It requires at least 9 such files. Nothing yet checks that a negative entry or an oversized instance is refused for the right reason. The search works in 64-bit costs and probably assumes non-negative entries, so either kind of input can quietly produce nonsense. The loader should name the fault. I want the test to pin the wording and not just the prefix.

I am adding malformed fixtures whose names contain "matrix-entry-negative" and "beyond-64-bits", so the loop can match on the path. For the first it expects "entry 6 (-4) is negative", and for the second "beyond 2^62". The minimum file count rises to 12, which requires at least twelve files but does not require these particular fixtures. I still need to check that the loader's checks produce exactly these phrases with the same path prefix. The 2^62 bound probably leaves headroom for the deltas and penalty terms used in the search.